The error-file import test that checks name, type and root are taken from a path mixing both separators ("in\SPT_ACUT_a_b_c_d.xml") is not portable. On Windows the backslash names a folder "in" that does not exist, so the file is probably never written. The test should pass on every platform.

Right now the test in takesNameTypeAndRootFromThePath hands "in\\SPT_ACUT_a_b_c_d.xml" to run.writeFile. On POSIX that is one file whose name contains a backslash, which is what the old comment assumes. On Windows the same string means a file inside a folder "in", and that folder is not there, so the write most likely fails or lands somewhere unexpected. The test then checks ImportErrorFile against a path that does not point to the fixture. I could just remove the backslash case, but the whole purpose of the test is a path that uses both separators, so I want to keep it.

My plan is to create run.folder / "in" with std::filesystem::create_directories, then build the path by hand as run.folder plus "/in\\SPT_ACUT_a_b_c_d.xml" and write "<reportFeedback/>" with a binary std::ofstream. That means including filesystem and fstream. On Windows the path resolves into the "in" folder. On other systems the extra folder goes unused and the file sits in run.folder with a backslash in its name. Either way, the existing expectations still have to hold: exactly two statements run, and the file row has "SPT_ACUT_a_b_c_d.xml" with type "SPT_ACUT". I also update the comment so it describes both readings of the path.